The .xls reader fuzz target is very slow. For every input it writes the bytes to an in-memory file and runs the whole reader, which spends its time on the separate reading process and not on fuzzing. A single stubborn input can also stall a run for as long as the reader allows. I want the target to get through many more inputs per second and to keep catching crashes of the reading process. Any finding must still replay from its bytes.

At present, LLVMFuzzerTestOneInput first runs parseWorkbookGlobals on the raw bytes. It then always creates a memfd, writes the data into it, and calls readXls on /proc/self/fd/N, with ReadLimits limited only by maxPartBytes of 16 MiB. The full read goes through a reading process (libgsf, FreeXL). Starting a process per input is expensive. The fuzzer also gets no coverage from inside that process, so those runs add cost without guiding mutation. The in-process parse of the workbook globals is what the fuzzer actually learns from.

I will keep the globals parse for every input and send only a sample of inputs through the full reader. Random sampling would break replay of a crash, so the choice has to depend on the bytes alone. I will sum the bytes into an unsigned and continue only when the sum modulo 16 is zero, which is one input in sixteen. The empty input sums to zero, so it still takes the full path, and that is fine. I will also set limits.maxSeconds to 20 so a slow or looping input in the reading process cannot hold up the run indefinitely. I still need to check how readXls reports that timeout, probably as an error message rather than a crash. The header comment needs rewriting to describe the sampling and why it is there. A useful check is that an input whose byte sum is a multiple of 16 still reaches readXls, and that a crash there still comes back as a message.